Every DSP module file registers its mono and stereo variants with the factory through its own hand-written lambda or local template. Each one casts the sample rate and passes the flag and owner the same way. This boilerplate is repeated across many files and invites small inconsistencies. Registration should be uniform and much shorter, with the same module behaviour as today.

In this file, registerFftModules registers type ids 158 and 159 with two near-identical lambdas. Each one builds an FFTModule from id, moved name, the rate cast to double, a stereo flag (false for 158, true for 159) and the owner. The filter, compressor, crossover and FIR files do the same thing through private anonymous-namespace templates that cast to float. I'd rather have one shared creator helper, parameterised on module type, flag value and rate type, than a local template per file. For FFTModule the rate type stays double, the default, so only the crossover, filter, FIR and dynamics files pass float.

The mapping must be preserved exactly. 158 stays mono and 159 stays stereo. The limiter file has the inverted pairing (10 stereo, 46 mono), which is easy to flip by mistake. The helper is probably declared in a header these files include, and that needs a check. A test should create ids 158 and 159 through the factory and check the module type, stereo flag, name and sample rate.